Files are opened and checked through the ANSI Win32 calls, so a name with characters outside the current ANSI code page cannot be passed through faithfully. The device-name test for "COM" followed by a superscript one even has to skip on machines whose code page lacks that character. Every name should reach the system exactly as written, whatever the code page, so that opening and the device-name checks behave the same on every machine.

The Syscalls table holds GetFullPathNameA, CreateFileA and GetFinalPathNameByHandleA. Every path therefore goes through the ANSI code page before Windows sees it. A character with no mapping is lost or replaced, and the caller never learns the real name. The test helper `ansi` shows this: it gives up with "" when WideCharToMultiByte reports a lost character, and the test then skips. I want the table to name the wide entry points, GetFullPathNameW, CreateFileW and GetFinalPathNameByHandleW, with LPCWSTR/LPWSTR signatures. The code that calls through the table then converts names itself, probably from UTF-8, which the test's "COM\xC2\xB9" literal suggests.

I am also adding GetFileInformationByHandleEx to the table. Any call the file code makes to it then goes through the same table and can be faked and failed like the other entries. I still need to look at exactly where the callers use it. The size arguments of the wide path calls count wide characters, not bytes, so every caller that sizes a buffer needs a check.

The test double changes with the table. Entry gets the W names and the new entry, Call::path and RangeFault::path become std::wstring and hold the name exactly as given, and the fakes forward to the real W functions. The tests should pin down three things: the superscript-digit COM name and the other device names never reach CreateFileW, real files such as COM0 do, and the recorded paths match what CreateFileW received, resolved against the current directory.